The administrator's dashboard lists the host's queue and disk but says nothing about backups. A failed or never-configured backup goes unnoticed unless someone opens the backup admin page. The dashboard should show the backup's health with a level: green when the last run succeeded, red with the failure reason when it failed, and amber when no backup is set up.

Right now the backup health lives only on GET /api/admin/backup, and the monitoring handler already receives the backup jobs through setBackupJobs. The dashboard's host section is built in dashboardJSON from a DashboardInput that carries the queue and disk but nothing about backups. The cleanest fix is to give DashboardHandler the same BackupJobs, reuse the health JSON the backup endpoint already produces, and only add a level. That way the two views cannot drift apart, and I don't have to compute state a second time. The mapping is: "ok" is green, "red" is red, anything else is amber. That includes "unconfigured", because a host with no copy of its mail deserves attention. The health is only fetched for administrators and only when the jobs are wired in. The router has to call dashboardH->setBackupJobs next to the monitoring handler's call.

In the backup test, I'll check that after a successful run the dashboard's host.backup.level is green. After a failed run it should be red, and last_error should carry "disk full". The operator-view test should pin down an unconfigured host as state "unconfigured" with level amber.